The lock-while-trapped test passes a multi-line lambda inline inside EXPECT_TRUE and PollUntil, which is hard to read and lays out awkwardly. The wait-for-a-freed-pointer check should read plainly, with exactly the same behaviour and failure message.

In OnlyAScreenSizedWindowAboveFormOneCountsAsALock, after raising the screen-sized cover I call EXPECT_TRUE on PollUntil(Patience(), ...). The condition is a lambda written inline, split over three lines, and the streamed failure message hangs off the closing parentheses. The condition warps the pointer to the corner and checks that game().WarpAndRead({0, 0}) reads back as Point{0, 0}. Nesting the lambda inside the macro argument makes the line breaks depend on the formatter.

I'll hoist the lambda into a named const local, freed, and pass that name to PollUntil. It captures by reference, is built just before use and calls nothing else, so the polling and its timing stay the same. The message stays the same too: "a screen-sized window raised over Form1 did not free the pointer". The later HeldToClientArea wait is a one-line lambda and can stay inline. The test's assertions do not change, so it needs no new case; it only has to build and pass as it does now.